The payables keyboard tests and the cash-desk keyboard tests each carry their own private copy of the same small helper. It sends a key to the context menu that is currently open, and it fails the test when no menu is open. Having two copies means any fix or change to how tests drive context menus must be made twice, and the copies can drift apart. The shared keyboard test helpers should offer this once, alongside the existing press-key and type-keys helpers, and both suites should use it.

Right now each suite defines its own menuKey in an anonymous namespace. It takes QApplication::activePopupWidget(), asserts with ASSERT_NE that the widget casts to a QMenu, using the message "no menu is open", and then sends QTest::keyClick to it. The two bodies are the same; only the comment differs. Both fixtures call it inside pointMenuAt, pressing Down repeatedly after Shift+F10 opens the context menu, and the tests then call it once more with Return to choose the item. The helper module already exports PressKey and TypeKeys in tessaly::test, so the menu key belongs there too.

I'll add PressMenuKey(int key) to that helper module with the same behaviour, including the same assertion and message. The helper source will need an include of QMenu for the qobject_cast. The header gets a one-line comment in the style of its neighbours. In both test files, I'll delete the local function and add a using declaration for tessaly::test::PressMenuKey next to the others. In the payables file the anonymous namespace still holds the fixture class, so only the function goes. In the cash-desk file the namespace held nothing but menuKey, so the whole block goes.

One edge case needs a thought. ASSERT_NE inside a void helper only returns from that helper, not from the test. That was already the behaviour, so callers keep working as before: the test is marked failed and carries on. No new test is needed. The existing partial and full payment keyboard tests exercise the helper, and they should pass unchanged.